The engine clients fix each engine's HTTP version from the built-in engine table when they are created. Engine definitions can now come from a definitions file, so the clients need to follow whichever definitions are loaded, and switch when those definitions are replaced.

Today the EngineClients constructor builds one HttpClient per engine in kEngines. It passes each one engineRow(engine).httpVersion from the compiled-in EngineTable, so an edited definitions file never reaches the clients. Engine rows now come as EngineDefinitions: builtInEngine gives the compiled-in ones, and EngineDefinitions::current() gives the loaded ones. I will build the clients without a version and add useDefinitions(shared_ptr<const EngineDefinitions>). It stores the definitions and calls setVersion on each engine's client. The constructor calls it with current(). Keeping the shared_ptr keeps the definitions alive for as long as the clients use them.

Rebuilding the clients on every reload would lose nothing in the shared m_cookies jar, but setting the version in place is simpler. I probably need to declare useDefinitions and m_definitions in the header and give HttpClient a setVersion if it has none. The metrics client keeps its defaults. A test should check that swapping in definitions with a different HttpVersion changes that engine's client.